The Form2 window beneath the main window is widened to its table's width only at the first alignment, and it can then reach past the right edge of the screen, taking its frame and close box out of view. It should be as wide as its table, but never wider than the screen allows, at every alignment.

Today AlignForm resizes Form2 only when Graphik->ErsteAusrichtung is set, to StartBreite plus FensterVersatz[6]. It never takes the screen into account. Once that first pass is over, the width is never revisited. The frame offsets that decide where Form2 sits may only be known at a later alignment. So a width that was fine, or merely a guess, at first can leave the right part of the window off screen. The fix is to ask Form2 for a fitting width given the left edge, rahmen.x(). Form2 is meant to offer this as PassendeBreite, which still has to be written. It should cap the table width so the frame stays on the screen. The resize then runs on the first alignment or whenever the current width differs from that value.

I keep the resize wrapped in GroesseErlaubt, as before. Because after the first alignment it only fires when the width really differs, repeated alignments do not keep resizing a window that already fits. One thing still needs checking inside PassendeBreite: how it handles a left edge so far right that almost no width remains. A test should place the main window near the right edge of the screen. It should then check that Form2's frame ends within the screen. It should also check that at a wide spot Form2 gets its full table width.